During the fixed-asset closing upgrade, every depreciated period in the year adds one to a card's depreciated-period count. A card that stopped depreciating before the year should not be counted that way. Examples are a card fully depreciated (60 of 60 with no depreciation since) and a card cleared in an earlier year with no value left. Today such cards pick up extra periods month by month, and their opening row comes out wrong. These cards should keep the count they came in with for the opening row and every period up to the current one.

The depreciated-periods script adds one to FDeprPeriods for every t_FABalance row with FHasDepr = 1, a positive period, and a period other than the current one. The current period then copies the previous period's count. When the current period is past the start period, the opening row (period 0) takes the start period's count minus one, floored at zero. The script reads FHasDepr but never checks whether any amount was actually charged. A card that is fully depreciated, or one cleared with zero original value, can still carry FHasDepr = 1 with FDepr = 0. So it gains a period each month, and its opening row takes back only the one the start period wrongly added.

I will require FDepr <> 0 in the increment, so a period counts only when the card really depreciated. The opening row's "minus one" has to match. It should undo the start period's increment only when that increment happened, meaning p.FHasDepr = 1 and p.FDepr <> 0. In every other case it takes the start period's count as it is. I am not trying to recompute counts from FLife or the other life fields, because the balance rows already hold the answer. The current-period copy from @C - 1 needs no change, since it inherits whatever the earlier periods worked out.

The test seeds the current period at 2. FA002 is set to 60 of 60 with FDepr = 0, and FA003 to zero value with 16 periods. The test then expects periods 0, 1 and 2 to show 60 and 16 unchanged. This covers the skipped increment, the opening-row exception and the current-period copy together. The existing test, where a depreciating card goes 67, 68 … 78, should still pass.